The sql command accepts a --range whose span overflows a double, and its range error reads differently from the other commands' errors. Its output check reports a failed write without giving the cause. All commands should reject the same bad ranges with the same message, and the sql command should say why a write failed.

Today sql_command holds its own range test. It requires each end to be finite and min below max on both axes, and on failure it prints "--range: XMIN < XMAX and YMIN < YMAX, all finite". It does not catch a range like -1.7976931348623157e308 to 1.7976931348623157e308, whose span is infinite. With that span every point lands in the first cell. parse_range_option checked that overflow separately and in its own wording. The rule belongs in one place, so I am moving it into a shared range_problem. That function returns empty on success, otherwise one message that echoes the four values. The sql command and parse_range_option both call it. The grid tests that expect "not a finite number" and the span message have to go, and a test should check the new shared message for NaN, infinity and an overflowing span.

For output, the sql command now does printf, then checks fflush and ferror, and the errno is lost. I am routing the text through CheckedOutput, as the settings command now does. I print the strerror of the code that finish() returns. The exit status stays 1. A test writing to a full device would pin down the message.